The main window's event list is a generic grid of strings. Every fill turns each event into six texts up front, and anything that later needs the event, such as exporting, has to read those texts back. The days-left figure is frozen at whatever "today" was when the list was filled. A month or day that couldn't be read can't be told apart from a real value. I want the list to hold the events themselves, with the visible texts worked out when shown and days left counted from a day that can be set. Filling should stay fast for very large lists.

Today the list is a ListViewModel: callers add column headers, set widths in twips, then add items and sub-items as QStrings. The engine's ListFill writes the id, description, a locale month name, the day, the days-left text (with "Today" for zero) and the month number as text. A ListBatch groups the adds so the views hear about them only once, and a spare_ list keeps cleared rows around for the refill. The export tests fill it with placeholder strings like "(local month name)" and "12", which shows how little the list knows about what it holds.

The trouble is that the data is thrown away and only its rendering is kept. So I am replacing the string grid with a model that stores one EventRecord per row, plus flags saying whether the month and day were actually read. The model has a fixed Column enum and computes each text on request from the record and a today() the owner sets. I prefer this to keeping the grid and adding a side table of records, because that would keep two copies in step. It also lets the days-left column follow a new today without another trip to the store. Column widths and the columnWidthChanged signal go away with the generic design. Whatever used them probably still needs a look, so the view can handle sizing itself.

Bulk filling now means building a QList of rows and handing it over through setRows, which tells the views once. That makes the batch object and the spare rows unnecessary. Month names were formerly shared across rows within each fill by the engine's ListFill. I will read the twelve names once per fill into an array, so a huge list doesn't ask the locale a hundred thousand times. Changing today also needs that refresh, since the comment promises the names are carried in today's year.

For edge cases: a row whose month or day wasn't read must show empty text in every column that depends on it, meaning month name, day, days left and month number. It must not show zero or a bogus name. A month outside 1 to 12 should give an empty name rather than an exception at paint time, since the engine's guarded steps already report it during the fill. Asking row() for a row that doesn't exist throws AppError. Beyond the engine, the export path and both tests move to the new API, and the benchmark builds its rows the same way.

Tests should pin down each column's text for a known today (the helper uses 15 June 2026). That includes the zero-days case. They should show that an unread last month empties the dependent columns while the id and description remain. They should check that setRows resets the model in one step and that row() throws out of range. Export from the list should come out the same as before.